Some older installers register a COM server's program under its 8.3 short path. When such a server hangs and a call runs past its bound, the client should still find that server's process and end it, as it does for a server registered under its long path. Today the short-path case is not covered, and the running process list shows the long name. The result should not depend on which form of the path the registration uses. A test should pin this down without leaving hung servers behind when it fails.

The automation tests start a real server and read its pid from a record file. `ServerProcess` opens that pid with only `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` so it can read the exit code later: 0 when the server ends by itself, 1 when the client ends it. `CallPastItsBoundTimesOutAndEndsTheServer` checks the normal case. `UnregisteredOrUnstartableServerCannotBeCreated` rewrites the `LocalServer32` line inline. It does this under the user's classes, and under Wine under the classes root as well.

The gap is registration through a short path. The client probably matches the registered command line against the process list to find the server it may end, and that list holds the long name. A short-path registration would then match nothing, and a hung server would stay running. The fix in the client's matching still needs a look. This file's part is a test that proves the client finds the server in that case.

The new test also has to rewrite the `LocalServer32` line, so I move the registry loop into a fixture helper, `SetServerLine`. It keeps the same two roots and skips a root whose key does not open. The missing-program test then reduces to one call with its old line. I keep the note about where the registration lives on the helper.

If the client fails to end the server, the new test would leave a hung process behind that outlives the test run. So `ServerProcess` also asks for `PROCESS_TERMINATE`, and its destructor terminates whatever is still running with code 99 before closing the handle. 99 can't be confused with the 0 and 1 the tests check. Because the check reads the exit code first, an assertion has already failed by the time the destructor acts. For a process that has already ended, the terminate call just fails, so the usual path is unaffected. The class comment changes to say this.

The new test gets the short form with `GetShortPathNameW` and asserts a nonzero length. It skips when the result equals `ServerProgram()`, since a volume without 8.3 names can't exercise the case. It registers the quoted short path followed by the same arguments the server normally takes: prog id, clsid and the quoted record path. It then starts the object and expects `Uncontained()` to be empty. That call probably reports any way the client failed to take hold of the server, and empty means it holds it. The test opens the process and sets a 500 ms bound. It expects `Hang` to fail with `kCallTimedOut` and the timeout text, and then expects exit code 1 within 10000 ms. Exit code 1 means the client ended the server, not the destructor and not the server on its own.

For symmetry, `ReleaseEndsTheServer` should also assert an empty `Uncontained()` right after `Start()`. That pins the ordinary long-path registration to the same expectation, so a regression in the common case shows up there and not only in the short-path test, which may be skipped.